The seeded tooling-material table is inconsistent. The same grade describes what it is chosen for in different words from row to row, and some cells cut that wording down to abbreviations such as "res.". Apart from hardness, which may differ, a grade's cell should read the same wherever it appears, in full words.

The seeded compositions of the high-speed steels also leave out silicon and manganese, and T4 and T5 have no molybdenum. These should come from the standard's limits so that every stored composition matches a stated source. Tests should hold both rules in place.

Today the seed test checks that every grade has its rows, that every cell fits its column, and that newer data replaces an older file. It also compares a handful of stored compositions against the engineering notes in compositionsAgreeWithNotes. The grades it covers are D2, A2, M4, H13, T42 and 4340. For each element its data gives either the notes' value or an empty string, and an empty string means the stored column must be NULL. M4 and T42 are therefore pinned with empty Si and Mn. Nothing checks that the wording of a grade's cell agrees across rows. That is how the property lines drift apart, and how abbreviated forms like "res." get in.

For the wording I want a test that walks all kRows rows. It builds each row with buildRow from m_records and looks at the grade cells in columns 3 to 8. A grade cell seems to be the one with at least four lines. The first line names the grade, sometimes marked "(INSERT)", and I strip that marker so an insert and a solid tool of the same grade share a key. The last line says what the grade is chosen for. I collect grade to last line in a QHash. Every later occurrence must equal the first one seen, and no last line may contain "res.". The lines in between carry hardness, which may vary, so the test ignores them. Cells with fewer than four lines are skipped. I probably need to confirm that no non-grade cell in those columns reaches four lines. The failure message should name the row, the column, the grade, its text, and the text seen elsewhere, so a mismatch can be found straight away.

For the compositions, the notes alone are no longer the whole source. The notes give no Si or Mn for the high-speed steels, and no Mo for T4, T5 or T15. Those values now come from the standard's limits. So I rename the test and its data function to compositionsAgreeWithSources, and the column from notes to expected. A comment should state exactly which values come from where. An empty string then means "not set" rather than "not given by the notes".

The rows to add are M2, M35, T1, T4, T5 and T15, keyed by their ids in material_composition. M4 and T42 gain Si and Mn. T42 takes upper limits, "≤0.45" and "≤0.40", while the others take ranges. I label the T4 and T5 rows "Mo set" because their molybdenum is the new value most likely to be questioned. T15 gets Mo "≤1.0". T1 keeps Mo and Co empty, so the test still insists those columns stay NULL.

The comparison itself does not change. It parses both the stored string and the expected string with range() into low and high bounds. It then uses qFuzzyCompare on each bound shifted by one, so that zero bounds compare sanely. A "≤" value therefore has to parse the same way on both sides, and I should check that range() treats "≤0.45" as 0 to 0.45 and not something else. Only the first row for each id is read, ordered by seq, which is fine for these grades but worth keeping in mind.

The seed data itself has to change to match: every high-speed steel needs its Si and Mn, and T4 and T5 need their Mo. The grade cells' last lines need one unabbreviated wording per grade. Those edits live elsewhere and need a look when I make them. This test file needs QHash for the new test, and cellsFitTheirColumns should still pass once the wording is spelled out in full.